Pressing Ctrl-C or sending SIGTERM to zembrask-convert does not stop it in a controlled way. It should stop converting, say that it was cancelled, leave no partial PDF behind, and exit with 130 or 143 (128 plus the signal number), the status shells and scripts expect.

Today main builds TCommandIo from cout, cerr, cin and whether stderr is a terminal, and then calls RunConvertCommand. Nothing in it sees a signal, so an interrupt takes the default action and can probably leave a half-written output file. The conversion host can already report cancellation through CancelRequested, and Convert already maps coCancelled to "cancelled". What is missing is a source for that request. I want an RAII TStopSignals object that lives for the whole of main and installs the handlers. Its static Received function is passed into io as the stopSignal query and returns the signal number, or 0 when there is none. Convert feeds that query to host.SetCancelQuery and returns 128 + signal when the run did not finish.

I pass a function pointer, not a flag, so tests can inject a lambda that returns 2 or 15 without raising real signals. A signal that arrives after every document is written should still exit 0, which is why the allWritten check comes before the 128 + signal return. The help text needs the 130/143 statuses. Tests should check both signals: status 128 + signal, "cancelled" on stderr, nothing on stdout and no output file. A query that returns 0 should complete normally.